When the host application runs under a locale with a decimal comma, such as a Qt app for a German user, the ODBC driver misreads numeric text. SQLGetData returning a double or a big integer turns "8.1" into 8, so values such as the database version come out wrong. Numbers must be read the same way whatever the locale.

SQLGetData converts column text for SQL_C_DOUBLE and SQL_C_SBIGINT with std::strtod and uses the end pointer to decide between a value and error 22018. strtod follows LC_NUMERIC. Under de_DE it stops at the '.', so "8.1" parses as 8. The check only rejects text where nothing was parsed, so the wrong value goes through without any error. The engine has the same problem in parseNumber, and its snprintf formatting has it too. So I'm routing all of them through one locale-independent NumberText helper: parseReal, fixedText and generalText. That is better than calling setlocale around each call, because setlocale is process-global and would fight with Qt. I keep the failure check as before, based on how many characters parseReal consumed. If used is 0, the result is still 22018.

Tests should switch LC_NUMERIC to de_DE.UTF-8 and check three things: the decimal(8,4) database version reads back as 8.1, account amounts display as "0.1200", and amounts are sent with a dot.